The gateway settings loader only checks that a ca-file, cert-file or key-file is readable. A wrong file, such as a plain list or a key named as the CA, passes and then shows up as a TLS error at every connection attempt. The loader should reject such a file right away and say which setting and file is at fault.

Right now ReadValue resolves the path with R.Beside and fails only when QFileInfo says the file is not readable. The message is "%1 %2 cannot be read", with no cause given. I'll open the file as a QFile instead, so the failure can carry File.errorString(). Then I read up to kMaxSettingsBytes * 4 and look for a PEM marker: "-----BEGIN CERTIFICATE-----" for ca-file and cert-file, and "PRIVATE KEY-----" for key-file. I use that suffix so one check matches the PKCS#8, RSA and EC private key headers. If the marker is missing, the loader fails on that line under kGatewayFileNamed with "holds no key in PEM" or "holds no certificate in PEM". A full parse with QSslCertificate is possible, but a marker check is enough to catch a wrong file, and the TLS library still does the real validation. The cost is that a large bundle whose first certificate sits past the read cap would be rejected.

For tests, I'll add a badSettings row that points ca-file at a non-PEM file that is already present (site.list). The expected message should start with "gateway.conf:2: ca-file".